The item dialog's mode is held in six separate module-level booleans. Any code may set them directly, so several can be true at once, and nothing enforces "at most one" except a comment and the two helper functions. The mode should be a single value that is either one mode or none. Callers and tests should still be able to ask whether a given mode is active.

Module1 has six inline bools: AddUrlMode, AddGroupMode, RenameUrlMode, RenameGroupMode, DeleteMode and AboutMode. It also has a DialogMode enum and SetDialogMode/ClearDialogMode in the .cpp, which assign all six. The enum already names the six modes, so the natural representation is a single std::optional<DialogMode>, where empty means the dialog is not in use. SetDialogMode and ClearDialogMode become one-line inline functions in the header, and their definitions leave the .cpp. I keep each old name as an inline bool-returning function that compares the optional to its enum value. That is a smaller edit than making every caller compare against the enum, and the reads stay readable.

Every read then needs parentheses. That covers EditCommands::Activated and Ok, ShowWhereListed, and the tests, including the About tests, which check AboutMode while the dialog is up and after it closes. Anything that assigned the bools directly will fail to compile, which is the point. Tests should keep pinning that exactly one mode holds while a dialog waits and none after cancel or close.